Models that spell HardSwish out as y times HardSigmoid(y), with alpha 1/6 and beta 0.5, right after a convolution lose the convolution's fused activation. The convolution's output is read twice, so the lowering refuses to fuse, and three separate operations run. The pattern should lower to a single convolution with a HardSwish activation, with results matching the CPU engine.

Today `fusable_next` rejects any node whose output `y` has more than one reader, so a Conv followed by HardSigmoid and then a Mul of the two never fuses. In this pattern `y` always has exactly two readers: the HardSigmoid and the Mul. I'll loosen the check so that two readers are allowed only when the next node is HardSigmoid. The full pattern still has to be confirmed before fusing, and a separate `hard_swish_product` does that. It checks that the node at `index + 2` is a two-input Mul of `y` and the sigmoid's output, in either order. It also checks that the sigmoid reads `y`, that `readers[y] == 2` and `readers[s] == 1`, that neither value is a graph output, and that the product has the same element count as `y`. It bounds-checks `index + 2` against `nodes` and both ids against `readers`.

The activation switch then checks alpha and beta exactly and calls this helper. On a match it skips both following nodes and returns the Mul, so the Mul's output becomes the convolution's output. On a mismatch it returns the conv unfused rather than wrongly fusing a plain HardSigmoid. The header comment needs the same description. A test should build Conv, HardSigmoid(c), and Mul(h, c), with the operands in reversed order, and compare the result against the CPU engine.